The sound action in the demonstration windows speaks only English. Its menu text and the message shown when no audio output exists stay English even when the reader has chosen German. The Ctrl+P sound action and its "no output" message should appear in the reader's language, and a test should pin that down.

The sound-actions test opens a window and checks the "No audio output was found" message that appears when Ctrl+P is pressed with PULSE_SERVER pointing nowhere. It checks this in English only. The help windows are now being checked in German, including a "Strg+P: Ton abspielen" line. That suggests the play action's text and its warning should go through the same translation path, with German entries for both. I want the sound test to prove that too. I also need to confirm that the strings in the sound code are marked for translation and that the German catalogue holds them. That probably needs a look, and may need edits outside this test.

The German check goes into the existing no-output test. That way it reuses the same PULSE_SERVER setup, and the saved value is still restored at the end. I close every window first so the window is rebuilt after Translations::use("de"). The action text is fixed when the window is built, so switching language on an open window would prove nothing. After opening cmdAMenter, the test checks that playAction()->text() is "Ton abspielen". It then sends Ctrl+P to cmdExit and expects exactly one message starting with "Keine Audioausgabe gefunden". Before the final closeAll, the language goes back to "en" so later tests, which expect English, are not affected.